Chart view state (zoom factor, whether the zoom window may close, and chart geometry) is moving out of the observer state into its own chart-view object. The named-star tests must reset that object too, so that no zoom or geometry setting leaks from one test into the next.

The named-star fixture calls ResetObserverState in both SetUp and TearDown. That used to clear the zoom and geometry settings along with the rest of the observer state. Now zoomFactor, zoomMayClose and setChartGeometry belong to a separate ChartView, as the other tests show, so clearing the observer no longer clears them. A star-map test could then inherit a zoom or canvas size left behind by an earlier test, and the result would depend on test order.

I will include chart/chart_view.h and call ResetChartView next to each ResetObserverState, in both SetUp and TearDown. Calling it in both places matches how the fixture already treats observer state, and it also protects the tests that run after these. I don't want to fold the reset into ResetObserverState, because that would tie the two states together again. This fixture sets no geometry itself, so no further edits are needed here. The other test fixtures need the same pairing of resets.